When a computation or a multi-file export stops or fails partway, the files it has already finished keep their new names, so earlier outputs get replaced by a half-done set. A run's outputs should take their names together, only when the run ends well. Reading back a file the run wrote should see the new content. A failed run should leave every earlier file as it was. The header that documents the runtime's file functions should explain this.

Today each file opened for writing is finished on its own. ConsegnaProgrammiNC calls Sostituisci for each NC program, and the DXF exports write the point list before PuntiSuDXF runs. So if the run fails partway, the files it already closed have taken their final names while the rest have not. The fix is to treat a run as one unit. A CorsaUscite is opened in Prepara once EliminaFilePrimaDelCalcolo has done its deletions, and in each export just before writing. Conferma is called only when the run succeeds, and ConsegnaProgrammiNC switches to Consegna.

Two edge cases matter. Reading a name the run itself wrote must return the run's own new file. Deletions should probably wait until the run is confirmed, except those done before the run opens. This header is the place that documents that contract, including how EliminaFile behaves during a run. A test should write a list, read it back inside the run, then fail on a full disk, and check that every earlier file is unchanged.